The command-line calculator (vexmo-calc) can report success when it shouldn't. When an operator or function fails, a line still gets an answer, but that answer is marked with the document's " >>> " failure arrow. With -e, the tool prints the bare answer and exits 0, so a script cannot tell it apart from a good result. A document run has no way to treat such lines as a failure.

Reading is also inconsistent. Standard input is read with no size limit, and the file rules differ from the rules the rest of the project uses.

I want -e to print the marked answer visibly and exit 1. I want a `--strict` option so a document run fails on any marked line. Both readers should refuse the same inputs.

Right now RunEvals loops over the -e expressions and stops with ExitCalculationFailed only when a line's outcome is not Ok. Otherwise it writes r.Answer, or an empty line, and moves on. The LineCalculation also carries ErrorArrow. That flag means an operator or function failed while the line still produced an answer, and RunEvals never looks at it. A user piping `-e` output into another tool gets a plausible-looking number and exit 0. RunDocument writes the arrow into the document text, since the document format already shows it. But the exit status only reflects a hard failure on a line.

For -e, I will not stop at the first marked answer. The answer is still produced, and later expressions may be fine. I'll print the answer prefixed with the trimmed ErrorArrow text, so the output reads ">>> ANSWER". Then I flush stdout, complain to stderr under the same "-e:N: " prefix, and remember an ExitCalculationFailed status to return at the end. The hard-failure path keeps returning immediately, as before. I pull the "-e:N: " prefix into a local so both paths share it.

For documents, changing the exit status unconditionally would break existing users. Plenty of documents probably contain arrowed lines on purpose. So I'll make this opt-in with `--strict`. Rather than threading a flag through the line calculator, I scan the calculated lines afterwards. The arrow is visible text, and the help can honestly say "a line shows ' >>> '". A helper finds the answer arrow with FindAnswerArrow and checks whether ErrorArrow starts there. It returns the first such line and counts all of them. The message names NAME:LINE like the other failures, and adds "(N lines are)" when more than one line is marked. I only run this check when there was no hard failure, because that case already reports and already left the rest unchanged. The strict check also must not overwrite a status that is already non-zero.

Reading input is the other half. ReadStandardInput had no size cap. RunDocument then separately checked for NUL bytes, while ReadWholeFile applied its own rules. I'll drop ReadStandardInput and call ReadWholeFile(*options.File, kTextFileRules) for files. For stdin I'll call ReadWholeStream(STDIN_FILENO, name, kTextFileRules). The text rules presumably cover NUL bytes, regular-file-only and the size limit in one place, with errors coming back in content.Message. The variables-file reader and the Qt document reader move to the same rules. The help text states the rules: regular files only, standard input may be a pipe, and no NUL bytes or more than 256 MiB. I should confirm the actual limit in kTextFileRules matches that 256 MiB figure before writing it. STDIN_FILENO needs the POSIX header, which I still need to check is included.

The help text also documents `--strict` and the >>> marking for -e, and adds the new cases to the exit-status paragraph. ParseOptions gains `--strict` as a plain flag, next to -i.

Tests should pin down several cases:
- An -e expression whose function fails prints ">>> " plus the answer, writes an "-e:1:" message, and exits 1, while later expressions still print.
- Without --strict, a document with an arrowed line exits 0.
- With --strict, it exits 1, the message names the first such line, and the count suffix appears only when more than one line is marked.
- A hard failure with --strict yields only the original message.
- Piped stdin containing a NUL byte is refused with exit 2, just as a file is.